When a list's FILELINK puts a link in a subfolder of the desktop, such as $D$\资料\说明.lnk, the install should place the resulting launcher inside that folder on the desktop. Today only links directly on the desktop are checked. Folder structure the package author asked for should be kept.

The test MenuFoldersBecomeSubMenusAndDocumentsOpenWithTheirApplication checks that menu folders turn into sub-menus, but its desktop link targets only $D$\说明.lnk. It expects root/Desktop/说明.desktop, so a nested desktop destination is never exercised. I suspect the link-writing code either keeps only the file name or does not create the missing intermediate directory. That still needs a look. The desktop is a real directory, unlike the menu, which is expressed through sub-menu entries. So I would map the path under $D$ directly, create any missing parent folders, and write the .desktop file there. Flattening to the bare name would lose the author's layout.

I am changing the existing test rather than adding a new one, because the same document link already gets the "opens with its application" checks. Moving its destination to $D$\资料\说明.lnk and expecting Desktop/资料/说明.desktop pins two things: the folder is created, and the entry still launches the installed 说明.txt properly. Non-ASCII folder names have to survive path conversion. A folder that already exists must not cause an error.